Appending rows to a large worksheet currently recompresses the whole sheet part, even though only the dimension near the start and the rows near the end change. Saving large workbooks is slow as a result. The wanted outcome is to keep the untouched compressed middle as it is and recompress only the edited head and tail.

Today TDeflater can only start a fresh stream: it takes Add calls and then Flush, either sync or final. To splice, the tail has to be compressed so that it continues a stream whose kept blocks were copied byte for byte. That has two needs. First, back-references must resolve against the content that came before, which deflateSetDictionary provides. Second, the kept data can end partway through a byte, so the new output has to start with those leftover bits, which deflatePrime provides. I'm adding a Continue method that does both and must be called before the first Add. zlib's window is 32 KB, so I trim the dictionary to its last 32768 bytes. I call deflatePrime only when bitCount is above 0. Either zlib call failing throws the same compression error that is already used.

SpliceSheet in the other file calls Continue on the "before" deflater. It passes the 32 KB window ending at the resume offset and the last bits taken from CopyKeptBlocks. A test should check that head, kept blocks and tail, joined together, inflate to the edited sheet. It should cover a bitCount of 0, a nonzero bitCount, and a window shorter than 32 KB.